On a desktop with no system tray, the main window gives no way to reach the tray menu's entries, including "Programm beenden". The same menu should open from the window itself, by right-clicking the header band at the top, so every entry stays reachable on every desktop.

Right now buildTray puts all the menu entries into one QMenu (m_ui->trayMenu) and hands it to m_ui->tray with setContextMenu. That makes the tray icon the only place the menu can be opened from. Where no tray exists, the icon never appears, and the entries go with it, quitting among them. I don't want a second menu or copied actions, because they would drift apart over time. I'll give m_ui->header the Qt::CustomContextMenu policy and connect customContextMenuRequested so it pops up the existing trayMenu at header->mapToGlobal(pos). The position arrives in header coordinates, so it has to be mapped before popup. Doing this inside buildTray, after the menu exists, keeps the pointer valid.

The test needs to reach the header, so TFormMain gets a headerBand() accessor next to trayMenu(), declared in the header file, where trayMenu()'s comment mentions the header band. The test should check three things: the band's height, that its context menu policy is the custom one, and that emitting customContextMenuRequested makes trayMenu visible. It then hides the menu again afterwards.